The database-settings code reports success and failure in two different shapes. The completeness check answers with a bare Done or NotDone and carries no reason. The loaders and importers instead return a load result that carries an error text. Callers therefore have to translate between the two, and the check's "why" ("Please fill in all fields") lives elsewhere. We want one result shape for these operations, one that says whether it worked and, if not, why. The check should carry its own message, and callers should be able to test it directly as a condition. That keeps reporting consistent across the settings screens.

Today `checkDbase` returns an `Outcome`, either `Done` or `NotDone`. Its callers compare against `Outcome::NotDone`. Examples are `loadValues` when it decides whether the genetics side is complete, and `FlagSettings::checkDistEnable` when it gates the relatedness calculation. Meanwhile `readDbaseFile`, `loadDbaseSettings`, `importDbaseSettings` and `importDbaseValues` hand back a `LoadResult` with `ok` and `error`. The text for an incomplete mapping, "Please fill in all fields", is described in the Save comment, yet the check never carries it. Two result vocabularies for closely related operations is the underlying need. `FlagSettings::checkFlags` and the min-loci lowering, which still uses an out-parameter for its error, show the same split.

I am moving to a single `Result` type from "files/Result.h", replacing "files/LoadResult.h". It exposes `Result::done()`, `Result::failed(text)`, `ok` and `error`, and tests as a boolean. I could keep `Outcome` and add a separate message getter, but the load functions already pair success with a reason. Folding both into one type removes the translation step, and it lets `checkDbase` return the failure text itself. The header changes are mechanical: the return type of `checkDbase`, the `result` members of `DbaseFileRead` and `DbaseSettingsLoad`, the two import signatures (re-aligned), and the comment now saying "done" and "failed".

Inside `checkDbase`, every incomplete path should return the same failed result with "Please fill in all fields". That covers the empty loci count and the final completeness test. `loadValues` keeps its own, more specific message when the genetics check fails, so it only needs `!checkDbase(...)`. In `checkDistEnable`, the old test `!= Outcome::NotDone` becomes a plain truth test, which has the same meaning. In `checkFlags`, only the first failure reason should end up in the returned result, while Save still informs for each one. The "calculate relatedness values" failure must not return early, so the min-loci check still runs after it. Test doubles also need updating: `lowerMinLoci` returns a `Result` instead of a bool plus out-parameter, and the `Loaded` helper takes a `Result`.

Tests should pin down the truth value of `checkDbase` in every case already covered. These are: a missing loci count, Save with and without matings, and the population and flag columns switched on without their columns. Ideally a test also confirms that the failed check carries "Please fill in all fields".